The device simulator keeps every datagram it receives, for as long as it runs. A client that floods it, or a long `varlo-devsim --verbose` session, makes its memory grow without limit. Every 100 ms the verbose printer also copies the whole history just to print the new entries.

I want recording to be opt-in, on for tests and for `--verbose`, and capped so only the most recent datagrams are kept. When some were dropped, the printer should say so. Tests also need two things: a way to know the simulator has finished answering, so they stop waiting on wall-clock time, and a way to feed it one datagram directly for fuzzing.

Today `Handle` takes `m_mutex` and appends a `LoggedDatagram` to a `std::vector` for every datagram that `Run` drains from the socket. Nothing ever trims that vector. `Log()` returns a full copy of it. The devsim's verbose loop calls `Log()` every tick and walks forward from an index it remembers. So both memory and per-tick copying grow with total traffic, and any client can drive that growth.

I'll move logging out of `Handle` into a separate `Record` step. `Run` calls it under the lock right before `Handle`, which now relies on the caller holding the mutex. `Record` always bumps a `m_received` counter and stamps each entry with that sequence number. It stores the entry only when `m_options.recordRequests` is set. The store becomes a deque with two limits, `logMaxEntries` and `logMaxBytes`, and it drops the oldest entries while either limit is exceeded. I keep a running `m_logBytes` so checking the byte limit stays cheap.

Numbering every datagram, including ones that are not logged, is what lets a reader see gaps. `LogSince(&next)` returns the entries at or after `next` and moves `next` past the last one returned. The devsim compares the first returned sequence with where it left off and prints how many requests it missed. I prefer this to keeping the old index scheme, because indexes stop meaning anything once the front of the log is evicted. `ClearLog` resets `m_logBytes` but leaves `m_received` alone, so sequence numbers keep rising across clears.

There are a few edge cases. A single datagram larger than `logMaxBytes` is dropped as soon as it is pushed, because the loop pops until the deque is empty. That is acceptable, since the caps win over any one entry. If everything newer than `next` has been evicted, `LogSince` returns nothing and `next` stays put, and the next non-empty batch reports the gap. `WaitForLog` now means "the log holds n", and its comment should say so.

For tests, I want an `Idle()` they can block on instead of sleeping. It must not report idle between the socket becoming readable and the replies going out. So `m_busy` is set under the lock before draining starts and cleared at the end of `SendDue`. I still need to check that `SendDue` holds the mutex at that point. `Idle` also requires `m_outgoing` to be empty and the socket to have nothing readable on a zero-wait check. For fuzzing, `Answer` runs `Handle` under the lock with a fixed loopback source, drains `m_outgoing` in priority order into a vector, and resets `m_pendingSearchReplies`. The reset is probably there so each input starts from a clean search state. `Answer` must only be used while the thread is not running.

Beyond this file, the header gains the new options, the sequence field, the deque and the declarations. The devsim sets `recordRequests` from `verbose`. The test fixture forces recording on and uses `Idle` in its virtual clock's settle hook. Tests should pin down several behaviours: both caps evicting oldest first, with `LogBytes` staying consistent; `Received` counting even with recording off; `LogSince` skipping evicted entries and advancing `next`; `Idle` being false while a delayed search reply is still queued; and `Answer` returning replies in send order without touching the socket.